Today every uiutil subcommand parses its own raw argv, so each one has to handle help, bad options and missing operands itself. The results are inconsistent: there is no per-subcommand --help reference, exit codes differ from one subcommand to another, and `uiutil --help` lists only usage lines. I want `uiutil NAME --help` to print a full reference for every subcommand, usage errors reported the same way everywhere, and one documented set of exit codes shared by all subcommands.

At present a Subcommand in the registration header is a name, a usage string, a one-line summary and a function taking argc/argv. That means main can do nothing except hand over the raw arguments. Each subcommand then decides on its own whether an option exists, whether the operand count is right and which code to return. I want main to do that work once. So each registration has to describe itself: its accepted options, where an option names its value argument (like "STEPS") for messages and is null when the option takes no value. It also needs the minimum and maximum operand count, with -1 meaning unbounded, and a help text that main prints for `NAME --help`. The run function then receives a parsed Arguments object instead of argv. I forward-declare that type here so the header stays light.

I am also putting the exit codes in a shared ExitCode enum, since main's help text documents them as the same for every subcommand. The values are 0 for ok, 1 for not found or failed, 2 for usage and 3 when a match reaches its work limit. Every subcommand's registration and signature has to be updated to match. --help, -h and -- are handled by main and never listed per subcommand. Tests should check the operand bounds, including unbounded, unknown options giving exit 2, and `--help` printing the reference.